When a MariaDB table has an index marked IGNORED (the optimizer is told to leave it alone), reading the table's DDL drops that mark. The generated table script then recreates the index as an ordinary one. The script should keep such indexes ignored so it matches the source table.

The index DDL record, TRDBMSIndexDDL, and the index object, TRDBMSIndexObject, already carry per-index extras such as index type, definition and WithoutOverlaps. Neither has anywhere to hold "ignored", so the catalog reader cannot report it and the generator cannot write it. I am adding a plain bool to both, defaulting to false. The defaulted operator== then covers it, so an index that is only ignored still counts as having DDL worth reporting. The object gets a getter and a setter next to WithoutOverlaps. The reader should ask the catalog only on MariaDB 10.6 or later. The mark should also mark an index it has not seen yet.

The generator should append " ignored" only for MySQL-kind output. This goes both on a key written inline in CREATE TABLE and on a separate CREATE INDEX. The auto-increment key logic is changing alongside, so a test should pin down both. An ignored key holding the running column later in its column list goes inline with "ignored". Another ignored index goes into its own CREATE INDEX ending in "ignored". Whoever copies the index DDL record onto the object should probably also copy this flag, and that still needs a look.